The skinned toolkit controls cannot be used from the keyboard and give screen readers very little to work with. Tab does not reach buttons or the drop-down lists. When a control does have focus, nothing shows it. When a control's text changes, assistive technology is not told. Keyboard and screen-reader users need to see where focus is and to hear labels that stay current.

ControlUI is the base every skinned widget draws through. SetText returns early if the text is unchanged, stores text_, and calls OnTextChanged. Nothing reaches the accessibility layer, so a reader that cached a name keeps announcing the old one. I am adding a QAccessible NameChanged event after OnTextChanged. It goes inside the early-return guard so it only fires on a real change, and it is gated on QAccessible::isActive() so there is no cost when no client is listening. Progress does the same for value changes.

The focus indicator belongs in the base class too. Buttons are becoming tab-focusable, and the combo now gives its inner QComboBox Tab focus while the parent paints. Both need the same ring, so I am writing one const PaintFocusRing helper that each PaintBorder calls when it has focus, rather than repeating it per subclass. The ring is inset from rect() and drawn as a wide white stroke under a thin blue one, so it shows on any background. It follows borderRound_. When that is empty, as with picture-only controls, I use a pill shape based on half the ring's height. The painter is saved and restored so no state leaks into later painting. Tests should check that the accessible name matches the localized text, including for picture buttons, and that Tab moves focus between controls as FocusedControl reports.